The HTTP client's error reporting and limits are uneven. A failed request gives the caller no error code or description of its own, and the text of an earlier failure can linger after a later success. Timeout caps the whole request, so a steady but long download fails even though no single wait was slow. There is no separate way to cap the whole request. Chunk trailers must not be taken as response headers. Line ends or NULs in any request field, not just the URL and method, must be refused before connecting. The same goes for out-of-range ports. Endless status lines, interim responses or blank lines must fail promptly. A stop asked for while idle must not end the next request.

Today the request settings object turns InterPacketTimeout off, so every read is bounded by one deadline that covers the whole request. On exit it resets the TLS deadline to -1. The dripped-answer test relies on this: 1000 bytes sent one at a time every 50 ms against a Timeout of 700 fails with a socket time-out. That is wrong for a large body arriving steadily. I want Timeout to bound each wait (connect, send, each read, and the tunnel and SOCKS waits, capped by it when it is set), and a new RequestTimeout for the whole request, TLS included. The socket then needs its own deadline that the settings object saves and puts back, not only the TLS one. The test becomes three rows: a steady 200000-byte body in 5000-byte pieces every 30 ms that succeeds under a 400 ms Timeout, the same body failing when RequestTimeout is 500, and a stalled answer that ends with kWsaETimedOut.

Errors need a home on the client itself, as LastError and LastErrorDesc. The framing table stops using a bare ok flag and carries the expected code. An unreadable chunk size or a chunk missing its line end gives kHttpEBadResponse. A sized or chunked body cut short gives kWsaEConnReset. Success gives 0 with an empty description, and the socket's description must be empty too. A failure's text must not linger behind a later success, which I check with a bad chunked answer followed by a good one on a fresh connection.

Trailers after the last chunk are probably read with the same header parser today. I want them skipped for header purposes. A trailing Content-Type, Content-Length or Set-Cookie must not change MimeType, Headers or Cookies. A trailing "Connection: close" must not drop a kept HTTP/1.1 connection. The test checks that two requests share one accepted connection.

Head limits already cover long header lines and too many header lines. A long status line, 20 "102 Processing" answers before the real one, and 200 leading newlines each need a bound too. All of them should fail within 2000 ms with kHttpETooLarge and a non-empty description.

The line-end refusal only covers the URL and the method. I'll check every field that goes into the head with one helper that looks for CR, LF or NUL. That covers the user agent, MIME type, extra header lines, cookies, user name, password, and proxy user and password. Each should give ResultCode 500 and kHttpEBadRequest, and the peer should never see a connection. A lone "\r" in the proxy password and an embedded NUL in the URL are edge cases the rows pin down. Ports get the same treatment. A decimal in 1 to 65535 is valid; 0, a name like "http", or the peer's port plus 65536 (which would wrap onto the peer) is refused by the client and by the proxy settings. The socket's own Connect should answer kWsaEInval for such a port.

Two smaller points. A StopFlag set before the first request, or between requests on a kept connection, should be cleared at the start of the next request rather than abort it. A POST must not be sent twice. The document should stay an ordinary memory stream, left at position 0 and writable afterwards. I'm also simplifying its growth: start at 256 KiB and double, dropping the factor-4 growth capped at the announced length. The test mixes a 300000-byte body, a posted body and a chunked body on one connection. It then appends to the document and checks the POST went out with its Content-Length and body just before the next GET.